The command-line exporter falls short of the window in three ways. It cannot export the score-check table. It always labels groups by letter rather than by the names the user chose. It has no way to produce a season's standings from several meeting files. Batch output should match what the window produces.

The request struct in the cli namespace describes one export. It holds a Table enum without a score-check entry and has no field for group names. It also has no way to carry more than one meeting. The exporter currently fills headings with grouping::groupLetter, so a user who renamed groups in the window gets different headings from the command line. I add ScoreCheck to Table. I add an optional array of four QStrings for groups A to D, left empty when --group-names is absent so the exporter falls back to the window's saved settings. For the season I add a flag, a list of paths and a keep-order switch rather than a separate request type. That keeps one ParseResult path.

The parser has to reject --season together with --table, and reject fewer than two files. It needs -o, and only .pdf or .csv as output. Meetings are ordered by modification time unless --keep-order is given. Tests should pin each of these usage errors, the format chosen from the suffix, and that a supplied groupNames replaces the letters in headings.